A printout's outcome is recorded in its own enumeration of results: Printed, NotPrinted, WrittenToPdf, PdfFolderNotWritable, PdfNotWritten and NoFreePdfName. Turning an outcome into a user message means translating that result, case by case, into the matching message identifier. The two lists have to be kept in step by hand. A new outcome added to one but not the other quietly falls back to the "not printed" text. The outcome should carry the message identifier directly, so there is one list of names and nothing to keep in step. The tests should follow.

Today `PrintOutcome` has a nested `Result` enum whose values mirror six `MessageId` values one for one, and `printOutcomeMessage` runs a switch that maps each `Result` to its `MessageId` before calling `message` with the native-separator `where` and the `why`. The switch starts from `MessageId::NotPrinted` as a default. That default means a forgotten case would not fail loudly: it would just show the wrong text. The duplication adds nothing, because every result already is a message.

The simplest fix the code itself suggests is to make `PrintOutcome::result` a `MessageId`, defaulting to `MessageId::NotPrinted` as the old `Result` default did. `printOutcomeMessage` then passes `outcome.result` straight to `message`. I could instead keep `Result` and build the mapping from a table, but that still leaves two parallel lists. Using `MessageId` loses the type-level guarantee that only print outcomes are stored. I'll note in a comment on the field which six identifiers are meant, so the allowed set stays documented.

Every place that assigns `outcome.result` in `printReport` has to switch to `MessageId::…`: the printer branch, the folder-not-writable branch, the PDF-not-written branch, the written-to-PDF branch and the no-free-name fall-through. The `where` and `why` handling stays as it is. Other users of `PrintOutcome::Result` elsewhere in the project probably exist and still need a look.

In the test, the data rows store the result as an `int`, so they change to `int(MessageId::…)`. `printOutcome()` converts back with `MessageId(result)`. The `failed` check should compare the stored `MessageId` rather than the raw int, since comparing an int to a scoped enum would not compile if `MessageId` is an enum class. The test should still pin down the language-dependent start of each message for column 1.0 (French) and 61.0 (English). It should also check that the native-separator path appears. And it should check that the reason text appears only for the failing outcomes, not for Printed, WrittenToPdf or NoFreePdfName.